Test helpers that run file-system analysis currently drive a process-wide analysis state: they set its running flag, run the analysis and then reset the flag. Each call should instead carry its own job state, so analyses stay isolated, and the helpers should follow the new header locations.

The FAT test helper AnalyseFat sets TheAnalysisState().running to 1, calls AnalyseFileSystem(volume) and sets it back to 0. That couples every test to the global state that the application uses too, and the volume's retryStop ends up pointing at that shared flag. AnalyseFileSystem now has an overload that takes a JobState&. The one-argument form simply forwards the global, so the old call would still compile. I'd rather have the helper own a local JobState, set running to 1 and pass it in. That keeps the test off the shared global, which the other test, fuzz and tooling callers are doing as well.

Because the job is local, there is nothing to reset afterwards. One thing needs a check: retryStop may still point at the job after it leaves scope. That is probably fine, since the volume is only read afterwards, but it is worth a look. The headers also move: Analysis.h now lives under analysis/, the state type comes from common/JobState.h, and ObjectPath comes from objects/. The existing FAT tests should still produce the same records by path.